The slide switch, LED and switch controls each carry their own identical copies of button-up handling, value clamping and teardown. The copies can drift apart. These controls should share one behaviour for ending a press, storing a clamped value and being destroyed, so that a fix in one place reaches all of them.

Today the slide switch overrides three handlers, and each one repeats what its siblings do. OnLButtonUp only calls OrvReleaseCapture(this), and the resulting OnCaptureLost ends the edit. SetValue stores the value through OrvStoreClamped against m_nMin and m_nMax, and sets m_bDirty only when something changed and redraw is true. Destroy calls COrvControl::Destroy first and then clears m_bCreated, because the base hands back key focus only while the control still counts as created. The LED has the same button-up and SetValue code. The switch's SetValue ends with the same OrvStoreClamped code. So I can drop these three overrides from the slide switch declaration and let it inherit them, probably from that shared base.

I still need to confirm that the inherited Destroy keeps the same order, with the base teardown before m_bCreated is cleared. Otherwise focus would leak. OnMouseMove and OnCaptureLost stay in the slide switch, because dragging picks positions and the end-edit notification is its own. Tests should check three things. A button-up ends the edit exactly once. SetValue clamps out-of-range values and marks the control dirty only on a real change with redraw. Destroying the control returns the layer's key focus.